The decision of whether a pen move stands for a line break, a word blank or nothing is written out twice in the interpreter. One copy handles moves inside text. The other handles the first glyph of a text object, measured against where the previous text ended. The two must always agree, but they are kept in sync by hand and can drift apart. I want one shared rule, with no change to the extracted text.

Today `MoveTo` works out the gap from the old pen position to the new one. Unless `joining_` is set, it writes `'\n'` when the vertical move is at least `v_scale` times the absolute font size. It writes `' '` when the horizontal gap exceeds `WordGap() - word_spacing`, or equals it and `blank_at_threshold` is set, or when `JumpsBack` says so. The code near the text-object start does the same after `ctm_.Unapply` maps the previous text end into text space. There the gap is `s_.x - x` and `s_.y - y`, and there is no equality case. In both places the horizontal difference is new position minus old, so the two are the same test with different inputs.

I'll pull the test into a small helper that takes dx, dy and the equality flag. `MoveTo` calls it only when not joining, then updates the pen as before. The text-end path passes `false` for the flag, which keeps its strict greater-than. I don't want to route the text-end path through `MoveTo` itself. That would move `x`, `line_x` and `y` and would be gated by `joining_`, and neither belongs there. The `!text_end_known_` branch, which always writes a newline, stays as it is.

Edge cases: the vertical test uses `fabs` on both sides, so the sign of dy and of the font size don't matter. The sign of dx does matter, for `JumpsBack` and the threshold, so each call must keep new minus old. Tests should confirm that output is byte-identical. They should cover a gap exactly at the threshold, which gives a blank for moves with the flag set but not for text-end joins. They should also cover a backward jump and a baseline change across text objects.